Automatic mixing always takes the top track of the playlist, even when its key clashes with the track playing on the other deck. Users want an option that lets automatic mixing first take the playlist's first track whose key mixes with the playing one. Separately, the lists should be able to show and remember extra columns beside their four. Restoring defaults must clear both of these along with every other setting.

Settings::resetToDefaults copies each resettable atomic from a default-built Settings through a list of field/default pairs, then clears the string fields and resets the optional ones. Two settings are joining the struct: the compatibleFirst dword, stored as "CompatibleFirst", and the addedColumns string, stored as "Added Columns". The library reads the dword when it loads the next playlist track, and the settings file code reads and writes the string. If I leave them out of the reset, "restore defaults" would keep the old choices, which is a quiet inconsistency.

For compatibleFirst I add a pair to the existing list rather than writing a separate assignment, so it follows the same path as masterTempoQuality and the others. For addedColumns, clearing the string gives the documented "none" state, the same way homeFolder, cdDrive and skin are handled. The file writer still writes an empty "Added Columns" value once the value already exists in the file, so a reset persists properly. A test should probably check that after a reset compatibleFirst reads 0 and addedColumns is empty.